A Window is tied to the whole application today. Building one needs the App and the script bridge, and it reports each event straight to the App and hands each page message to the bridge together with the App. So the window code can't be built, reused or tested without the full application. It should depend only on what it needs. That means a way to report its events, and a description of the page's message channel: its name, its script world, the scripts that run at document start and who receives the messages. Its behaviour toward the page and the desktop must stay the same.

Right now the Window constructor takes an App reference, the configuration, the web context and a ScriptBridge by value. It keeps app_ and bridge_ as members. The script-message handler is registered under the constant bridge_channel in the world bridge_world. It installs ScriptBridge::relay_script() in that world and bridge_.user_script() in the page's own world, both in the top frame only. emit() calls app_.dispatch(*this, event). on_message calls bridge_.answer({app_, *window}, message, reply). The header also exposes app() and includes the bridge header, and the window's source file includes the application header. This coupling is what stops the window from being built without an App.

I'll break the coupling by passing in two plain values. The first is a WindowEventHandler, a std::function over Window& and WindowEvent&. The second is a PageChannel struct that carries the name, the world, the relay script, the page script and an on_message callback. I could pass an abstract interface for the App instead. That would still make the window the place that knows about application dispatch and bridge answering. A plain struct with the name and world as strings lets the owner decide everything, and the window only wires it into WebKit. WindowEventHandler used to be declared in the application header. It moves next to Window so the window header no longer needs App at all. The application header then forward-declares App for its own handler types.

Lifetime is a concern. name and world are const char*, and WebKit copies them when registering, as far as I know. They still have to outlive the g_signal_connect detail string. That string is built from channel_.name while the call is being made, so it's fine. channel_ has to be initialised before the constructor body runs, so it goes right after label_ in both the member order and the initialiser list. The two scripts are stored as std::string and are copied or moved into the window. They are still added exactly as before: the relay in the channel's world and the page script with a null world, in the top frame only. on_delete still emits CloseRequested and returns TRUE. Only the comment changes to say "the application" instead of "the App".

Everything that calls Window and used app() has to be updated. Probably that means the App's window creation, which has to build the PageChannel from its ScriptBridge and capture itself in the lambdas, plus any code that reached the App through window.app(). I need to search for app() uses. The application builder and main are being reshaped around an assemble_agent entry point. That work is separate, but it needs to build with this.

A test should create a Window with a stub handler and a stub channel and check a few things. A close request reaches on_event_ as CloseRequested, and the window stays open. A message posted through the relay reaches channel_.on_message with the same Window. The channel is registered under the name and world that were given. The page script runs in the page world while the relay does not.